When a call ends while its panel is still on screen, the participants' rows in that panel come and go inconsistently instead of staying as they were. An ended call should keep its rows unchanged until the panel itself goes, with only the status line updating.

Today `participantRemoved` finds the participant by identity and erases it from `_participants` only when `connectionStatus()` is not the bare literal 4, which probably stands for ended. After that it always calls `removeParticipantRow` and `updateParticipantInfo`. So on an ended call the participant stays in the list while its row disappears. The list and the panel disagree, and the finished call's panel loses its people one by one. The check also dereferences `_conversation` with no null test.

I'll test the ended state first, by name against `Conversation::statusEnded` and with `_conversation` null-checked. In that state I only refresh the info line and return. Live calls then always erase and drop the row. A failed call is not ended, so it still goes through the normal removal; whether that suits a failed panel that lingers to say why needs a look. Tests should cover two things. Ending a call keeps every row while the line text changes. Removing someone from a live call drops both their row and their list entry.